Brains have no way to read input devices or hardware I/O ports. Programs that wait for "any input" to exit cannot tell whether the mouse moved, and port instructions cannot run at all. Brains should be able to use both. Direct port access should happen only when the user opts in with --allow-ports, which needs privileges. Without it, port reads give 0 and writes do nothing.

Today the engine tracks mouseX, mouseY and mouseButtons from the event pump, but nothing remembers where the pointer was when the player last saw a frame. An any_input_exit routine needs "did the pointer move since the last visible frame", so I am adding frameMouseX and frameMouseY to Engine. RenderFrame copies the current pointer into them, after its early return for an inactive window. Taking the snapshot in the renderer, not the pump, ties "moved" to what was actually shown. While the window is inactive the snapshot stays frozen, which is probably what we want. A test should pin down that movement between two rendered frames counts as input and that no movement does not.

For ports, LaunchOptions gains allowPorts, parsed from --allow-ports and documented in the help text. The default stays off because port access needs privileges. With ports refused, reads give 0 and writes are dropped. Play gets portsNoticeGiven so the refusal is reported on stderr once per play, not on every instruction. Keeping the flag per play probably means the notice is given again in the next play. The input routines family also has to be registered with RoutineFamilies. A test should check that the notice appears once and that reads return 0.